The response and request classes carry their URL as raw text, so every consumer re-parses it with its own curl-based helpers to get scheme, host, loopback status or a redirect target. The URL should instead be exposed as a parsed URL value, so that checks and resolution share one parser.

Today HTTPURLResponse stores the final URL as a std::string and hands it back as text. URLRequest does the same. Because of that, the transfer code keeps its own ParseUrl, ResolveUrl and IsLoopbackHost helpers, built on curl_url and inet_pton, and calls ParseUrl and IsLoopbackHost to decide whether the scheme and host are acceptable. Switching the stored member, the constructor parameter and the URL() accessor to base::Url lets callers ask is_valid, SchemeIsHTTPOrHTTPS, host and HostIsLoopback directly. The parsing then lives in one place instead of being repeated by hand. I change both classes together so that a redirect's new request and the response agree on the type.

Callers that want text now call spec(). The error helper does this for the failing-URL key, and the tests do it when they compare against the fake server's URL strings. The tests also gain a small Request helper that builds a request from base::Url::Parse. Tests should pin down that a followed redirect reports the absolute target, query included, in three places: the delegate's redirect record, currentRequest, and the response. Any other users of URL() that expect a string probably need the same spec() treatment.